Today the pipe service gives each client connection its own blocking exchange. It reads one request line with an idle timeout, classifies the peer, answers, and disconnects, and only a fixed number of connections can be served at once. A slow or silent local client therefore ties up a whole serving slot for as long as it stalls. It also holds other clients back, and even a short request costs a thread. The service should handle many clients at once without a thread per connection. Each exchange, including the reply write, should stay bounded by the configured request limit.

Right now serve_connection does the whole exchange in one blocking call. It calls read_line with max_request_bytes and request_idle_timeout, and drops the connection silently on a read error, an empty line or invalid UTF-8. It then builds a classify closure around peer_process_id and verify_pipe_peer and hands the trimmed line to answer_request_line. That function parses the line, asks classify, runs handle_command and serialises the reply. Finally serve_connection writes the reply with an unbounded write_all and disconnects. Because the read blocks, the caller has to give every connection a thread and cap them with slots.

The pipe server is moving to a single loop that waits on the listener and on every client, frames lines from non-blocking reads, and hands complete requests to a worker pool. So this file stops owning the read. It becomes a set of steps the loop and the workers call separately. classify_peer wraps the pid lookup and verify_pipe_peer. read_request takes the raw line, returns nothing for empty or non-UTF-8 input, then trims and parses. answer_command runs handle_command and appends the line feed. send_reply writes with context.pipe.request_limit as the timeout and then disconnects, so a client that stops reading cannot hold a worker forever. I could have kept serve_connection and fed it a pre-read line. But the loop probably wants to classify a peer before dispatch, to hold back unknown peers, so these need to be separate calls. answer_request_line stays for existing callers and now delegates to answer_command. It still asks classify only after a successful parse.

One edge case: read_request sees the line with its line feed. The UTF-8 and emptiness checks therefore run before trimming, and a bare "\n" is not empty at that point, so it falls through to a parse failure. The outcome is the same either way: no reply, no trace. The header, the Linux write_all overload with a timeout, and the pipe server all change with this. Tests should pin read_request returning nothing for empty, invalid UTF-8 and malformed JSON, accepting a valid command with a trailing newline, and answer_command ending its reply in exactly one line feed.